When a fiscal printer command carries a number wider than its fixed field, such as an item value, a quantity or the number of an item to cancel, the drivers can send a silently wrong command. Oversized values should be refused, never padded, cut or shifted.

Right now CancelaDeterminado pads the item number twice, with campoZeros(numero, 3) and campoZeros(numero, 4), and passes both versions in ItemCancelado as n3 and n4. Each driver then picks one. One driver even takes the last three characters with substr, so a longer number probably becomes a different item. The same thing happens with Pic in positional payloads. A value wider than its field shifts every field after it, or sends a wrong amount. I am moving the width decision into each driver: ItemCancelado keeps only the raw numero, and each driver calls NumeroCampo(it.numero, 3 or 4) for its own field. Fixed-width money and quantity fields go through PicCampo.

The struct declaration has to lose n3 and n4, and every driver that reads them needs updating. Where a payment runs DescontoAntesDoTotal first, I format the value before that call, so an oversized amount is rejected before the discount goes out. Tests should check that an item number longer than a driver's field is refused, not cut. They should also check that an oversized amount stops the payment before any discount command is sent, and that normal values format exactly as before.